The message for an optimistic-locking row conflict sits in the storage engine header, apart from the exception that raises it. Anyone raising or catching an update conflict should find its text beside that exception. The column size comment is also unclear and should say what zero means.

Today kRowConflictMessage lives in the storage engine header, next to kReadOnlyMessage and the default ReadRow that throws EDatabaseError. The text belongs to EUpdateConflict, which is declared in the exceptions header, so code that only needs the exception must reach into the storage header for its wording. I am moving the constant to sit just above EUpdateConflict and noting in that class's comment that its text is kRowConflictMessage. kReadOnlyMessage stays where it is, since I am not regrouping all messages. Files that use kRowConflictMessage but do not include the exceptions header probably need their includes checked. The constant keeps its name and text, so no caller or message changes.

While here, I am rewording the comment on TColumnInfo::size. It becomes a character limit for text types, with 0 meaning no limit. A test should confirm that an update conflict still carries exactly this message.